The shell-command classifiers (is_catastrophic_command, command_may_write, is_read_only_command, is_destructive_segment) and the splitting helpers (split_command_segments, shell_words, command_line_words) assume their input is valid UTF-8. Commands reaching them can carry malformed byte sequences, and then the text they judge may not be the text a user or later stage sees. A dangerous command with a stray truncated sequence at the end could be judged differently from its readable form. Each of these entry points should judge malformed input exactly as it judges the lossily decoded text, so their verdicts stay consistent and predictable.

Right now every public entry point hands the raw string_view straight to its internals. split_command_segments runs replace_all on the raw command. shell_words splits the raw segment with split_white. command_line_words tokenizes it. The four classifiers call read_only_impl, may_write_impl, destructive_impl and catastrophic_impl with depth 0. None of them checks the encoding. The test case I have in mind is a truncated sequence, E0 85, which a lossy decoder probably turns into U+0085, a white-space character. The raw path might treat those bytes as word characters instead. So a trailing fragment could join the previous word, and "rm -rf /" would stop looking like "rm -rf /".

I'll add one small helper, valid_text, next to the other string helpers. It returns the input unchanged when utf8_valid holds and utf8_lossy otherwise. Every public function normalizes once at its boundary. That means the *_impl functions and the tokenizer keep their current assumption that text is valid, and their recursive calls need no changes. I could teach split_white or tokenize to tolerate bad bytes instead. That would spread encoding rules across many places and could still disagree with the lossy form other layers produce. The tool-argument reader, arg_text, gets the same valid-or-lossy treatment so arguments are cleaned where they enter. The classifiers still normalize for callers that bypass it.

Valid input costs one copy into a std::string, which is acceptable here. The test should use "rm -rf / \xE0\x85" and pin that it is catastrophic, may write, is not read-only, and splits into a single segment. It should also check that shell_words("a \xE0\x85") gives two words, which shows the fragment is split off as its decoded form would be.